The demo database's picture generator writes only one enhanced metafile, the valve schematic, plus the origin tab icons. The demo has no formula drawing to show inside a rich text, so the rich-text picture path cannot be exercised with a second, text-heavy metafile. Please have the generator also produce a small formula picture, mean power as pulse energy over pulse period (P = E / T), alongside the schematic, in the same output directory. The run should also fail when a metafile is written only in part, and not only when nothing at all gets written.

Today main opens a single QFile for valve.emf in the output directory and writes the bytes from valveSchematic(). It counts the write as good if f.write returns more than zero, then goes on to save the two origin icons as BMPs, chaining every step into one ok flag. The drawing functions build an EmfWriter, draw with pen, brush, rectangle and text calls, and return finish().

For the formula I'll add a sibling function that draws on a 150 by 64 canvas. It fills a white background, sets a 24-point Times New Roman font, and uses centredText for "P", "=", and "E" above "T". A thin filled rectangle serves as the fraction bar between E and T. With two metafiles, copying the open/write/close block would duplicate code, so I'll loop over name and bytes pairs with a structured binding, which needs the utility header. While at it I'll tighten the check to compare the written count with bytes.size(), since "> 0" accepts a short write. The QFile is scoped inside the loop, so its destructor closes it and the explicit close is no longer needed. The short-circuit chain keeps the behaviour that a failure skips the later writes. The header comment also needs updating to mention the formula.

The coordinates are hand-picked. The fraction bar at y 32 to 34 must sit between the E baseline at 26 and the T baseline at 58, assuming centredText places text around that point; I should check how EmfWriter anchors its text. Someone still needs to check whether the demo source actually references formula.emf. The rich-view and builder tests changing alongside deal with RTF tables and list labels, not this tool. A reasonable check is that running the tool produces both .emf files, the formula file is non-empty and starts with an EMF header, and the exit status is nonzero when the directory is not writable.